The tree window handles focus, keys, timers, scroll bars, the wheel and right presses in a hand-written message switch. Its tip window also paints itself through its own BeginPaint/EndPaint. Both should go through the shared chrome window's typed handlers, as the list pane now does, so the two panes behave alike and carry less duplicated Win32 plumbing.

Today TreeWindow::OnMessage switches on WM_SETFOCUS/WM_KILLFOCUS, WM_KEYDOWN, WM_TIMER, WM_VSCROLL/WM_HSCROLL, WM_MOUSEWHEEL and WM_RBUTTONDOWN. It also checks a registered "MSWHEEL_ROLLMSG" wheel message it looks up itself. PaintTip takes the tip's HWND and does BeginPaint, GetClientRect and EndPaint itself. The tip finds its way back through a TreeTip state struct. ListPane now derives from ChromeWindow and gets these as overrides, so the tree can do the same. I'll declare OnKey, OnFocus, OnTimer (forwarding to onTimer), OnScroll, OnWheel and OnRightPress in the header. PaintTip becomes (HDC, const RECT&), and the tip is bound with PaneTip::Bind, which probably owns the paint cycle.

OnScroll has to split on SB_VERT versus the horizontal bar. OnRightPress must still do nothing while printing, and otherwise send kGoBackMessage. OnKey returns true the way the old path swallowed the key. OnMessage probably keeps only what is left: kPaneShownMessage and maybe WM_COMMAND. I still need to check that the base delivers the registered wheel message too. Tests should cover focus loss ending tracking, wheel scrolling by both routes, the tip text offset, and right-click going back but not while printing.